The library cannot turn a crash of the host process into an error report. GenerateErrorReport does nothing and there is no way to register as the crash handler. Hosts need to install and remove such a handler, through InstallUEHandler and UninstallUEHahdler, and optionally adjust the report from a callback. A fatal signal should then yield one report before the process dies.

Today GenerateErrorReport just returns 0, and the header offers no crash hook at all. I will declare an UnhandledExceptionCallback that receives the error data and may change its init flags or add files; if it returns 0, no report is made. InstallUEHandler takes over SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP and drops any earlier handlers. UninstallUEHahdler restores the default action; its spelling is unclear, but it has to match the implementation exactly. Building the report inside the signal handler would need the heap. So the process state goes into a shared-memory hand-over block, refreshed on the host's thread whenever product info, custom fields, the parent window or the send callbacks change. A separate reporter then builds the report.

Edge cases: only the first crash in the process is reported, even if other threads crash too. Installing again replaces the callback, and a null callback is allowed. Tests should pin down that GenerateErrorReport without an exception still returns 0 and makes no report. They should also check that a crashing child produces one report and then ends with its own signal.